The number formatting and parsing helpers read a hidden global number format that is filled from the system locale at start-up. Tests must save and restore that global to try another format. Callers should pass the format in explicitly, and the system's format should be obtainable on request.

Today the header declares an extern Program_Number_Format that InitNumberFormat fills from QLocale::system() via ChooseNumberFormat, and InitialiseVariables calls it. FormatLocalNumber and ParseLocalNumber read that global for the decimal and thousands characters. The test has to save the global, overwrite it with a comma format, and restore it afterwards. If the restore is skipped, for example after an early return, the change leaks into later tests. Hidden state like this also makes the helpers depend on start-up order.

I'll make the format a parameter of both helpers, passed by const reference. I'll replace the init function with SystemNumberFormat, which returns what ChooseNumberFormat settles from the locale. It keeps the same fallbacks: an empty decimal point becomes '.', and an empty group separator becomes a null QChar. Parsing still skips the thousands character only when it isn't null. InitialiseVariables no longer needs the include or the call. Every existing caller of the two helpers will need a format argument, probably SystemNumberFormat() or a cached copy, and those callers still need a look. The test should build a comma format locally, check the same formatted and parsed values, and confirm that "12a" fails to parse, with no global left to restore.